The main window's Alt keys fall short in three ways. Alt+S and Alt+B open their menus wherever the mouse pointer happens to be, which can be far from the button. Report and Info have no Alt key at all. With a Cyrillic or Greek layout active, Alt plus a letter does nothing, so Alt+A on the A key does not add a contact. Keyboard-opened menus should drop down just below their button, centred on it. Alt+R should open the report and Alt+I the info menu, and the tooltips should say so. Alt keys should follow the key's physical place, and unused Alt keys should type nothing.

Today KeyBindings::bindKeyManager binds Alt+B and Alt+S to `button->Click()` on the backup and sort buttons. TQuenlarkButtonBase::Click has only one rule for a drop-down: it takes `QCursor::pos()`, moves it left by half the menu's size hint, and runs `menu->exec` there. That is right for a mouse click, because the pointer is on the button. From the keyboard, though, the pointer can be anywhere on the screen, so the menu appears somewhere unrelated to the button. The report and info buttons are not bound at all.

I do not want to change Click for every caller, because a mouse click should still drop the menu at the pointer. So the button gets a KeyboardClick entry point. It sets a flag, calls Click, and clears the flag, guarding with a QPointer in case the handler deletes the button. Click reads the flag and anchors the menu at the bottom centre of the button instead of the cursor. All four Alt bindings, B, S, R and I, go through KeyboardClick in one loop. The report and info tooltips need to name Alt+R and Alt+I.

The layout problem comes from how a key press becomes a virtual key code. VirtualKeyFromQt works from the Qt key. A Cyrillic Ф arrives as 0x424, which maps to no letter code, so the Alt+A binding never fires. I could match on the event text or try to translate letters between layouts, but both of those depend on the layout. The scan code does not. So VirtualKeyFromEvent keeps a Latin letter as itself, which means the French A, sitting on the Q key, still means A. A letter of another script instead gets the US layout's letter or digit on the same physical key, looked up by UsLayoutKeyAt from the X key code (the kernel's code plus 8). Keys outside the letter and digit rows give 0. A Cyrillic letter on the US comma key is therefore no letter key at all and should act as none.

There are some edge cases to handle. When a button sits near the screen's edge, Qt clamps the menu and keeps it about a frame's width inside the screen, so any position check needs a small tolerance rather than an exact left edge. The top edge, however, should match the button's bottom exactly. The keyboard flag must be reset inside Click too, so that a later mouse click does not inherit it. Unused Alt combinations such as Q, Z, 5 and 0 should not leak characters into the name, search or city edits. Without Alt, those same keys must still type normally.

In this main-window test file I want to pin the following down. First, Alt+S, Alt+B and Alt+I each open their named menu, with the top at the button's bottom and the left within 2 pixels of the centred, screen-clamped position, even with the pointer parked near the window's corner. Second, a mouse click on the sort button still drops its menu with the top at the pointer. Third, Alt+R runs the report dialog modally, leaves nameEdit empty, and both tooltips mention their keys. Fourth, unused Alt keys type nothing in the three edits.

Finally, I need a data-driven test that sends ShortcutOverride, KeyPress and KeyRelease the way the desktop does, carrying Cyrillic Ф and Greek Α on code 38 and Cyrillic Щ on code 32. The letters on 38 should raise the "Specify required fields!" message from Add. The one on 32 should do nothing and type nothing. The button's own test changes its expectation from "at the pointer" to "below on Enter", and the key manager test covers the scan-code table directly.